On Windows, screen readers do not speak a new passage when the label's text changes, because the label never has the focus. The Qt build already announces each passage politely, once, after SPIN stops. Windows users should hear passages the same way, and both toolkits should follow one shared rule.

Today FormWindow::SetCaption stores the caption and calls ShowCaption, and announcing is left to each toolkit. The Qt MainWindow owns the entire policy in announceWhenIdle. That method sets its own announcementDue_ flag and posts a queued call that raises a polite QAccessibleAnnouncementEvent. This holds back repeated changes from the same handler, so SPIN is announced once, where it stops. The Win32 window does none of this. The name change reaches screen readers only on the focused object, so they never speak the passage.

Copying announceWhenIdle into Win32MainWindow would duplicate the coalescing logic. Instead I move the policy into FormWindow. SetCaption uses std::exchange on announcementDue_ and calls AfterHandler only the first time. OnHandlerReturned clears the flag and calls AnnouncePassage with caption_, so the final text of the handler is what gets spoken. Each toolkit then supplies only two primitives. Qt posts a queued invokeMethod and keeps the announcement behind its 6.8 version check. Win32 posts the kHandlerReturned message (WM_APP) and asks the label to announce itself as a polite live region, which needs oleacc and IAccPropServices in VerseLabelControl. FakeWindow implements both primitives as no-ops. A test could pin down that several SetCaption calls in one handler lead to a single AfterHandler request, but FakeWindow would need to record those calls for that.